The Settings menu's Lyrics font, Chords font, Editor font (fixed-pitch or all fonts) and Wallpaper entries are still placeholders and do nothing. Users need to pick these fonts and colours and a wallpaper, and have their saved choices restored on the karaoke window at startup.

Right now BuildMenus registers these entries with `later`, so they are only placeholders. The prompt layer can now show a font dialog through Prompts::ChooseFont, and the lyrics window can set its editor font and tile a wallpaper. What mdiMain still lacks is the click handlers and the code that applies each choice. I'm declaring one handler per menu entry, and all four font entries share one helper, ChooseFontSetting. It presets the dialog from a FontSetting, restricts the list to fixed-pitch fonts when asked, and on OK writes the result back. ChosenFont carries a fractional size, so the helper stores it in whole points. On Cancel the setting stays untouched.

ApplyLyricsFont and ApplyChordsFont lay the page out again. ApplySavedLook runs at the end of the constructor and applies the stored editor font, the wallpaper and the page colour. Tests with scripted prompts should check several things: Cancel leaves the setting unchanged, the fixed-pitch flag reaches the request, and sizes come out as whole points.